The network-namespace test lab starts the tunnel helper, but split tunnelling cannot be exercised there. `ip netns exec` gives the helper a /sys of its own that has no cgroup v2, so the helper has nowhere to put the cgroups of excluded programs. All helpers would also share one cgroup folder name, so labs running at the same time could interfere with each other. The lab's helper should run with cgroup v2 available wherever the machine has it, and each lab should use its own cgroup folder. That lets split-tunnelling tests run reliably and in parallel.

Today `NetnsLab::helperCommand` builds an `ip netns exec … unshare --mount --propagation private sh -c` line. The shell script in it bind-mounts /usr and /etc read-only, binds the lab's resolv.conf over /etc/resolv.conf, then execs the helper through prlimit and setpriv, keeping only net_admin, net_raw and chown. The helper gets the socket, interface, state dir and `--dns resolv-conf`. It has no cgroup v2 hierarchy to work with, because `ip netns exec` remounts /sys without it. The split tunnel code in the helper looks up a cgroup2 mount and places a parent folder under it. Until now that folder name was a fixed protocol constant, so every helper on the machine would use the same folder.

The fix has two parts. Inside the private mount namespace, and before the bind mounts, I mount cgroup2 on /sys/fs/cgroup. I send its errors to /dev/null and join it with `;`, not `&&`, so a machine without cgroup v2 still starts the helper with the rest of the limits. Split tunnelling just won't find a mount there. Because the mount sits in the private namespace, it does not leak to the host. The other part is a per-lab folder name. `SplitTunnel` now takes the cgroup name in its constructor instead of reading `Protocol::splitCgroupName`. The lab passes `--split-cgroup korvane-split-<prefix>`, which ties the folder to the lab's unique prefix. Using the prefix is better than a random suffix because cleanup and assertions can work out the path.

The helper's main still needs a look. It has to accept `--split-cgroup`, probably with the old protocol name as the default for the installed service. It must also hand that name to `SplitTunnel`. The engine side now calls `_applySplitTunnel` before bring-up and before in-place switches, and it tracks `m_splitSent` so a later "nothing excluded" still reaches the helper. The client gains `setSplitTunnel`. I'm also reformatting the returned list more compactly. Its contents and order stay the same up to the new pair, which comes before `options`.

Tests should pin down three things. The helper command contains the cgroup2 mount and the `--split-cgroup` pair with the lab's prefix. `SplitTunnel::parentDir` uses the given name. A lab test with an excluded program sees the cgroup created under its own folder, and two labs running at once don't collide.